The per-address limit on anonymous uploads counts the connecting address. Behind a reverse proxy every client arrives from the proxy, so all of them share one allowance and one busy client can hold back everyone. Operators need a way to name the proxies they run, for example with `--trust-proxy` and a list of CIDR ranges. Behind such a proxy, each client should get an allowance of its own. Forwarding headers sent by anyone other than a named proxy should keep changing nothing, and that should stay the default.

Today the anonymous upload limiter keys on the request's remote address, and `ServerConfig` has nothing that tells a proxy apart from a client. I am adding a `TrustedProxies` value to `ServerConfig`. It is parsed from a comma-separated CIDR list, it is empty by default, and the command line fills it from `--trust-proxy`. The limiter then asks it for the client address in place of reading the peer directly. The usage text has to mention the flag.

The resolution walks the forwarding chain from the right, where the trusted proxy wrote its entry. It skips hops that are themselves trusted and stops at the first address that is not. Taking the leftmost entry is the obvious alternative, but it would let a client choose its own key by putting any address in front. If the peer is not trusted, the headers are ignored outright.

Several edge cases follow from this. A dual-stack socket reports the peer as `::ffff:127.0.0.1`, so the trust check must match it as IPv4. An IPv4 entry may carry a port after it. `Forwarded` may name a quoted, bracketed IPv6 node with a port. Several header lines form one chain, taken in order. X-Forwarded-For wins over Forwarded. A node that is not an address, such as "unknown", falls back to the peer.

The server-level test should pin down both halves using the limit the test config allows. The first half runs with the loopback peer untrusted. One forged X-Forwarded-For address exhausts the allowance, and a different forged address, or one given through Forwarded, is still refused with 429.

The second half restarts the server with loopback trusted. After one client is exhausted, a chain ending in another address gets 201, and so does a Forwarded IPv6 client. A chain that has a different address in front but ends in the exhausted client still gets 429.